Preparing the similar-name search over a very large inventory, on the order of a million files, makes the window stop responding for noticeable stretches. The work already yields to pending events as it goes, but some single steps still take far too long between two yields. Among them are lists growing by copying everything they hold, the word table being rehashed all at once, a hash of copied names being freed, and large fresh arrays being touched for the first time. Preparation should stay responsive throughout and remain cancellable at every stage. The results must not change.

SimilarSearch::Prepare walks every file name, dedupes them through a QHash<QString, int>, and calls prepared_.Add for each new name on first sight. It then builds occStart_ and occ_, word frequencies, per-name keys, and the posting lists live_ and byLatest_. Most loops call breather.Step, but several stretches do not. The occ_ fill has no Step, and neither does the frequency count, the live_ fill or the backward byLatest_ loop. The resizes of live_, byLatest_ and liveEnd_ run back to back with no Now between them. Inside PreparedNames::Add, the vectors words_, text_, wordOffsets_ and so on grow by doubling. With a million words, one push_back copies the whole list, and that happens inside a single Add, between two Step calls. Intern's single open-addressed table_ is worse. When it passes half full, Grow rehashes every word ever seen in one go. The QHash of QString copies also has to free a million strings when the scope ends.

I fix the Prepare side by splitting the dedupe from the adding. The first pass keys a QHash<QStringView, int> on views into global.FileNames. That is sound because FileNames outlives the hash and does not change during Prepare, and no copies need freeing afterwards. The same pass records the first index of each distinct name in firstEntry, and totals nameCharacters and nameWords. I count words as spaces + 1. That is probably an upper bound, assuming Add splits on spaces; I still need to check that against Add. The total is only a capacity hint, so a miss costs a regrowth and never a wrong result. Then I call a new PreparedNames::Reserve once with those totals, wrapped in Now calls, and run a second loop that Adds each distinct name with a Step. The numbers come out the same: firstEntry.size() at insert time is exactly what Add would return in first-seen order.

On the PreparedNames side, reserving cannot fix the word table's rehash, since the number of distinct words is unknown up front. Reserving table_ for nameWords would over-allocate, and that first touch would itself cost page faults. So I shard the table by the top ShardBits bits of the hash into 256 shards, each starting at 8 slots and growing on its own. A single Grow then rehashes only one shard's words. Grow now walks the old slots rather than all of wordHashes_. Intern counts the word into its shard before the half-full check, then always places the entry after any growth. Before, the rehash itself placed the new id.

For the remaining stretches I add a Now between each large resize, because fresh pages fault on first write. I add per-item Steps in the occ_, frequency, live_ and byLatest_ loops, weighted by the name's word or key count in the frequency and live_ loops. I also reserve keys for nameWords, though word sets may still push it past that.

Edge cases include an upper-casing that lengthens a word, such as ß to SS. There text_ may outgrow its reservation, which only costs one regrowth. Sharding by high bits while probing with the low bits of the same hash keeps the bits independent. The slot vector sizes stay powers of two.

A test should pin down that nameOf_, occ_, the posting lists and the similarity answers match the old path, both for inputs with many duplicate names and for an input that forces several shard growths. Word ids must stay dense and first-seen ordered, and Intern must return the same id for a repeated word after its shard grows. Cancelling via the breather at each new checkpoint must make Prepare return false cleanly.